A text field whose stored value is longer than the field's declared size is cut short in the editor. This happens with rows written before the field knew its size. Opening the record and saving it then loses data without any warning. The editor should show the whole stored value, and saving an over-long value should be refused with the field's limit stated.

Right now DBEdit::showValue sets the maximum length to the field's size when it is a sized Text field, and to 32767 otherwise. It does this before it calls setText. A QLineEdit truncates any text longer than its maxLength, so an old value that overruns the column is cut the moment it is shown. A later post then writes the shortened value back as if the user had typed it. I could skip the limit for such fields, but that gives up the typing guard for every normal value.

My plan is to work out the shown text first, editText when the editor has focus and displayText when it does not. Then I set maxLength to the larger of the limit and that text's length. Normal values keep the limit, and over-long ones are shown whole. Refusing the save is probably done by the size check at post, and I still need to confirm that check exists and names the limit. A test should load a value longer than f->size and check that the text matches it exactly, both with focus and without it. It should also check that a short value still keeps maxLength equal to the size.